The language test still treats the forms as Qt widgets. The windows and their controls in forms/forms.h now describe what is drawn and captioned, apart from the widgets that show them. Surfaces, draw ops and labels are model types, a label's caption comes back as a standard string, and the recorded-ops test helper has moved. So the test no longer matches the code it checks. It should build again and keep pinning down the same things in English and Greek: captions fit without covering another control, and the numbers the user reads use the language's decimal separator and a true minus.

This test reaches the windows through forms:: accessors and uses them as widgets. The W(window) macro takes the address of forms::window() and casts it to QWidget. The caption row for eisagogiki.Command1 casts the button straight to QWidget. The fitting check loops over apotelesma and linearsource as QWidgets and walks their direct children. The numbers test clicks Command2 and Command4 directly, hands description() the forms themselves, and builds printed() on platform::Surface and platform::DrawOp, reading op.text.

The cause is that the forms are now model objects. Each has a widget that shows it, and a form no longer is that widget. The other tests that change with this one follow the same pattern. They use model::DrawOp and model::Surface, model::Label in place of QLabel, and pass app::shown(...) to anything that needs a real widget: QTest::mouseClick, click(), focus, tab order. I am using the same accessor here, so the test reaches the shown widget the same way those tests do. The other route would be casting each model object to a widget type, and that no longer holds once a form is not a QWidget.

The work is therefore to sort each use into one of two kinds. Anything that inspects what was recorded stays on the model: printed(), the ops of a surface, label captions. Anything that needs Qt, such as geometry, children, hidden state, clicks or accessibility descriptions, goes through shown. printed() takes a const model::Surface& and filters with testsupport::opsOf(s, model::DrawOp::Print). The op's text now comes from platform::textOf(op) rather than a field, which suggests the draw op no longer carries a QString. I still need to confirm that textOf returns something QStringList can append. Also, printed(forms::apotelesma()) and printed(*forms::grafiki().eikona) keep passing the model surfaces and not their widgets.

Label1->caption() now returns a std::string, so the linear source's label row wraps it in QString::fromStdString. The expected "Obstacle's Position = −15" contains U+2212, so I have to be sure the std::string is UTF-8 for the conversion to read it correctly. The keyboard test compares captions directly with narrow literals, which suggests the captions are UTF-8. The helper header moves from support/recorded.h to recorded_ops.h, and I am putting the includes back in alphabetical order, which moves handlers/eisagogiki.h down among the others.

There are some edge cases. The ZOOM row clicks through the shown widget and then prints the model form. This depends on the click reaching the handler, and on the handler redrawing the model surface rather than some separate copy. The fitting loop keeps `!w->isHidden()` on the shown widgets, so hidden buttons and labels still stay out of the check. description(&app::shown(forms::apotelesma())) implies that shown returns a reference for a form and a pointer for a control, as in app::shown(forms::grafiki().eikona). I need to check the overloads so that the & lands on the right one. I also need to check that platform::Surface::setRecordingByDefault still exists under that name, because this test goes on calling it.

The tests should go on pinning down exactly what they did before. In both languages, each listed caption is Greek when it should be and fits its control without overlapping another. Every number the user reads uses "0,10" in Greek and "0.10" in English, and has no hyphen-minus before a digit. The expected strings stay byte for byte the same, so any change in behaviour shows up as a failure and not as an updated expectation. This is why the work stays confined to how the test reaches the forms, and leaves the expected texts untouched.